A heap-stored byte string and an inline one can be taken for the same array when the inline string's first eight bytes happen to equal the heap array's address. Such values should never count as sharing an array, so that equality, ordering, prefix/suffix checks and sets keep treating them as different texts.

Today sameArray only checks that the receiver is not inline and then compares the first words. For an inline value that first word holds bytes 0 to 7, not a pointer. So a heap value asked about an inline one whose leading bytes spell its address answers true. Callers probably use this shortcut to skip byte comparison, which would wrongly report equality or order. The fix is to also require that the other value is not inline. I keep this check inside sameArray rather than patching each caller, so every shortcut benefits.

operator== is already sound. It first compares the second words, which carry the size and the inline tag, so past that check both values are inline or both are on the heap. I only reword its comment to say so. A test should build a heap text, then an inline text holding its address as eight bytes. It should check that sameArray is false in both directions, that the two values are unequal, that ordering matches a string_view comparison and is antisymmetric, that neither is a prefix or suffix of the other, and that std::set and std::unordered_set keep both values.